The text under the plot still reads the document's slice limits through a bare numeric array, where position 0 is the slice normal's minimum, 1 its range, 2 to 4 the station minima and 5 to 7 the ranges. It also tells the kinds of cells apart by the numbers 1, 2 and 3. The document now gives the slice extent as named fields and the cell kind as a named enumeration, so this code has to read them that way. The text shown to the user must not change, and a new kind of cells should not be skipped without anyone noticing.

Two helpers build the status text. sliceText takes doc.arrayLim() and indexes it by position. For an alternative slice it maps the fractional xSlice, ySlice and zSlice to real coordinates as fraction times lim[5..7] plus lim[2..4]. For an ordinary slice it maps datum3D through lim[1] and lim[0]. lowerFieldString switches on doc.kindOfCells() with integer cases 1, 2 and 3 and a default that does nothing. The document now fills a SliceExtent, with min, range, normalMin, normalRange and datum, instead of that array. It also hands back the KindOfCells enumeration rather than a plain code. This file has to follow both.

I could keep the old shape by adding an arrayLim-style accessor that rebuilds the array, or by casting the enum back to int. That would keep the magic indices alive in one more place, and the integer switch would still say nothing about what each case means. I'll take a const reference to doc.sliceExtent() instead and write lim.range[0] + lim.min[0] and so on, which reads like the comment above it. The ordinary-slice case uses lim.normalRange and lim.normalMin. setArrayLim fills those from the same normal index as before: 1 for "XZ", 0 for "YZ", 2 otherwise. So the printed values should stay the same.

For the cells switch I'll name each enumerator, Delaunay, GridNearestNeighbor and GridDistanceWeighted, and turn the default into an explicit KindOfCells::None case. With no default left, the compiler can probably flag a kind that gets added later and isn't handled here, which is the reason to drop the catch-all. The enum declaration seems to have moved out of the header where it used to live. I still need to check that this file includes the header that now declares KindOfCells and SliceExtent. I also need to check that kindOfCells() really returns the enum type now and not an int.

Edge cases: when there are no available stations, setArrayLim resets the extent to a default SliceExtent and returns. Whether that gives zeros, as arrayLim_.fill(0) did, depends on the struct's member initializers, which I should confirm. Otherwise the printed coordinates for an empty document could change. A test should build a 3D document with a few stations. It should check that both the ordinary-slice and alternative-slice strings give the expected coordinates. It should also check that each cell kind produces its label, with None adding nothing.